When the output reader stops draining the pipe, the watcher thread can hang while writing a warning, so it stops noticing filesystem changes and cannot shut down cleanly. Warnings should never stall the watching thread, just as evaluation results already don't.

Right now runWatcher builds WatchTree with a callback that calls writer.writeWarning directly. That callback runs on the watching thread, so if the output pipe is full the write blocks there and the whole watch loop freezes. Evaluation results don't have this problem because WorkerPool's workers write them. WorkerPool::stop already reports a worker stuck on output so the caller can end the process, but a stuck watching thread gets no such handling. I'll give WorkerPool a second submit overload that takes a ready EventLine and keeps it in its own deque. The run loop wakes on either queue and writes pending lines first, with the lock released during the write. stop clears the line queue like the change queue.

The callback then builds an EventLine from the path, rule and reason, with the severity from the warnings header. That means WorkerPool has to be constructed before WatchTree. The line has to come out the same as writeWarning's output, so I still need to check what that function emits. Tests should check that warnings still appear with the same content, and that a writer which never drains doesn't block the thread that calls submit.